The image fuzz targets read their input straight from a filesystem path, which is not how the game loads images. Real content is looked up through the stream manager. Fuzzing should exercise that same load path, so that what it finds matches what shipped content can trigger.

Today `FuzzImage` keeps the full path that `WriteInput` returns and hands it to the load member. The saved copy also goes to `FuzzFolder() + "output-" + name` and is read back from that same absolute path. So every load in the harness skips the name lookup that content goes through, and lookup-related code is never fuzzed. I want both loads to pass a bare name: the input's `name`, and `"output-" + name` for the round trip. The stream manager then resolves them, and I update the header comment to say so.

The writer is different. `SaveImage` writes to disk, so the save still needs `FuzzFolder()` prepended. That is why I keep the output name relative and join it with the folder only for the save. This assumes the fuzz folder is reachable by name through the stream manager. That setup probably lives in the shared fuzz helpers, and I still need to check it, since `WriteInput`'s return value is no longer used.

The raw target gets the same treatment: it loads `"input.raw"` by name. A test or fuzz run should confirm that an input written under its name actually loads, and that the write-and-reload round trip still gives the same pixels.